Matrix products run asynchronously on the cuBLAS stream. Today a matrix can free its device storage while a queued product is still reading it, which risks corrupted results or faults. Releasing storage should wait until the queued products are done, and should not stall when nothing is pending.

Right now the context owns the cuBLAS stream and its scratch and reusable matrices. The matrix frees its storage in several places: the destructor, FreeStorage, ResizeWithinCapacity and AdjointInPlace. None of them synchronise with the stream. Since operator* and operator*= queue work and return without waiting, the operands' memory can be freed before the kernel has read it. The context's ReleaseAll also frees device buffers without waiting. Synchronising after every product would defeat the point of the asynchronous operators. A device-wide sync on every free would also stall needlessly.

So I will keep a pending flag on the context. The product operators set it through MarkProductQueued, and WaitForProducts syncs the stream only when the flag is set, clearing it first. The wait must be noexcept because destructors call it, so its result is ignored and any failure surfaces at the next device check. It also has to tolerate a null stream. The matrix gets a private const helper that forwards to its context when one exists. Pool-owned matrices free nothing, so they skip the wait. Tests should check that no stream sync happens without a queued product, that exactly one happens after one, and that destroying an operand right after operator* still gives a correct product.